Asking for a huge image buffer can crash the process outright instead of failing cleanly. On overcommitting systems the allocation succeeds, and the kernel kills us later while values are written. Requests that can never fit in the machine's memory should come back as "nothing", like other failed allocations.

Today `allocate` returns `std::nullopt` only when `count` exceeds `v.max_size()` or when `resize` throws `std::bad_alloc`. On Linux with overcommit, a request for far more floats than the machine has usually does not throw. The pages are handed out lazily, so filling the vector is what triggers the OOM killer, and the caller never gets a chance to handle the failure. The `max_size` bound is astronomically larger than any real memory, so it does not help. I will add a second up-front check against physical memory, read once through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` and cached in a function-local static.

If either query fails or returns a non-positive value, I treat the size as unknown (0) and skip the check. That way unknown platforms keep the current behaviour instead of refusing everything. I compare `count` against `mem / sizeof(float)` rather than multiplying `count`, so the comparison cannot overflow. This is a coarse limit. A request just under physical memory can still be killed, but anything that cannot possibly fit is refused. A test should ask for a count well above physical memory but below `max_size` and expect `nullopt` without being killed. Small requests should still succeed.